Edit fields can only be marked numeric today. E-mail fields should be markable too, so that the view shows the e-mail keyboard with "@" and leaving the field with text that lacks "@" warns "<prompt> deve ser um e-mail" and puts the focus back on the field.

Right now TEditModel carries readOnly, maxLength, password and numeric as notifying Qt properties, each with a VARIZO_SETTER line. TFPai::EventoGenerico_EditExit returns early for any edit that is not Numeric. For a numeric edit it checks the trimmed text against a digits-only pattern and shows a fixed "deve possuir apenas número inteiro" warning. I am adding an email flag in the same shape as numeric: the m_email field, the Email getter, emailChanged, and a Q_PROPERTY so QML can bind the keyboard. The setter goes in as one VARIZO_SETTER line next to the others.

The exit handler now builds a problem string. Numeric is checked first and email comes under else, since an edit asks for one kind of input, not both. The email check looks only for '@', so empty text is refused. A plain edit with neither flag still passes. The focus-restoring callback is shared by both warnings. The test should cover accepted and refused text for each kind, a free edit that stays silent, and the focus count.